The installer needs the relative path from one folder to another, and it must work the same on Windows and on the POSIX build that runs under Wine and in the on-screen tests. Today the POSIX file-system layer has no way to compute it. The wanted behaviour follows the Windows shell's: the result starts with "." or "..", folder names are compared without regard to case, and no answer is given when either path is not rooted. That way the same install-folder logic behaves the same on both platforms.

The POSIX file-system layer already handles folder strings with '/' separators. RemoveFileSpec, for example, cuts at the last '/' and returns "/" for the root. Nothing in it yet relates two folders to each other. On Windows I plan to call PathRelativePathToW with both sides flagged as directories and return nullopt on failure or on paths of MAX_PATH or longer. The POSIX side has no such call, so I write the algorithm myself and shape its output to match.

I split each path into components on '/' and drop empty pieces, so doubled and trailing slashes make no difference. Then I count the leading components that match, comparing case-insensitively with towlower per character so the answer agrees with Windows. If every component of from is shared, the result begins with "."; otherwise it begins with "..", plus one more "/.." for each remaining component of from beyond the first unshared one. After that, each remaining component of to is appended with "/". Both paths must begin with '/', which plays the part of "same drive"; an empty or unrooted path yields nullopt. I considered a realpath-style canonicalisation, but it would touch the disk and resolve links, which the Windows version does not do.

The declaration needs to be shared by both platform files, and I will check that it is. The file also needs the <vector> and <cwctype> includes. Tests should cover these cases: equal folders give "."; a subfolder gives "./x"; siblings give "../y"; deeper divergence gives repeated ".."; a difference only in case counts as a match; redundant slashes are ignored; and an unrooted input returns nothing.